The answer signature header should count as valid only when it is exactly the 128 hex digits of a signature. The tests only cover an empty, shortened or corrupted header, so stray characters before or after a good signature go unchecked.

Today the test checks three bad headers: an empty string, the good signature minus its first two characters, and that shortened string with "zz" in front. None of these puts extra text around a complete, correct signature. If the header parsing stops after enough digits, or skips trailing junk, it probably still gives true for a good signature followed by "0" or a space. I want one shared hex decoder, declared next to upperHex and lowerHex. It turns exactly 2 * size digits into size bytes and returns false for any other length or any non-hex character. The signature check should then rely on it instead of doing its own loose parsing. I still need to look at the other callers that parse hex by hand.

The test becomes a loop over bad headers, and each one prints itself when it fails. The list covers empty, one and two characters short, a non-hex "g" near the end, one or two extra digits appended, two digits prepended, and a trailing space. Every one of these must give false. The existing checks with a wrong context and a changed key stay as they are.